When the editor sits idle it records the scene around the canvas ahead of time, so that a later pan finds its paints ready. That recording runs to the end in one go. On a large scene this can take a long time, and any input that arrives meanwhile waits until it finishes, which makes the editor feel stuck exactly when the user starts to move again. The idle recording should give way to input, waiting about as long as one tile takes, and still produce the same paints and the same picture as before.

Today RecordAhead checks that the scene was told, that the kept recording matches the current edit count, that the viewport is not empty, that the kept paints do not already cover the tiles around the canvas, and that the frame key still matches. It then calls Record over the area around the canvas with an empty stop function, so nothing can interrupt it. Record works out the cut, sets up the surface, runs RecordObjects and installs the result in one call. RecordObjects can give up between shapes, but whatever it has done is thrown away, so an interrupted idle recording never gets any further than the last one did.

I want the work to be resumable. I will put everything a recording needs to continue into one state object: the area, the cut, the shown part, the scene reach, the paints so far, the index of the next object and shape, the figure path still waiting for a paint, and the owners that were active and the edit count when it started. StartRun fills it in. RecordObjects takes the run and starts from run.object and run.shape. When it pauses, it saves the position and the surface's pending path, because a figure can be half collected across shapes. It sets the visible area, the paint sink and the pending path from the run each time it is entered. Install hands a finished run to the tile cache. Record becomes StartRun, then RecordObjects, then Install, so the redraw path and the idle path share one route and do not drift apart. RecordObjects used to assign figureReach_. The reach now lives in the run and only lands in figureReach_ when the run is installed, so a paused run leaves the kept state alone.

RecordAhead keeps the run in a member and advances it by a time slice until it finishes. I would rather do this than keep a stop function that checks for pending input: a clock deadline needs nothing from the event loop, and it limits the wait to roughly one shape past the deadline. Each step must get at least one shape past its start, or a slice of zero could stall forever. That is why the stop check only runs once a shape has been handled. RecordAhead returns true while a run is in progress, so the idle loop keeps calling it.

Several cases must drop the run: a changed edit count (I read edits_ once, since it is bumped from other threads), a frame key mismatch, a canvas that has moved out of the run's area, and Invalidate. A redraw that records for real also drops it, since it installs newer paints. Shapes that were active when the run began may have been edited by the time it is installed. So Install marks the union of the active owners then and now, and the next redraw records them again. std::set_union assumes both lists are sorted, so I still need to confirm that ActiveOwners returns them sorted.

The header needs the run struct, the optional member for the run in progress, a slice duration with a setter, and the extra includes for the chrono types and QPainterPath.

The test should set the slice to zero so that each step records about one shape. It should check that many steps are taken, that pans into the prepared area record no shapes, and that pans, edits and a drag between steps still give output identical to a full redraw.